Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, such as "shell/about.h" sitting among the "log/" headers, "engine/set_annotation.h" sitting after the "graphs/" headers, and <functional> sitting among the Qt headers. Some wrapped calls are broken in ways the formatter would not choose. Bring these files back to clean formatter output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the application file, the include of "shell/about.h" sits between "live/live_view.h" and the "log/" headers, so the block is no longer sorted. The lambda attached to noteEntered wraps its log_->Edit call in the middle of the brace initializer. That leaves the two empty members hanging on their own line, which the formatter would not produce. The ProbePort call in SerialFallBack opens the argument list on a new line, which is also not the formatter's layout. Other files have the same problem: <functional> is placed among the Qt headers, "engine/set_annotation.h" comes after the graphs headers in the program test, and a few EXPECT/ASSERT expressions wrap by hand.

The fix is to run the project's formatter over these files rather than adjust them by hand, so the result matches what the style check expects. One thing the formatter rewraps is the comment inside the ProbePort callback. With the deeper indentation it no longer fits the column limit, so it now breaks after "while it" and "runs." goes on the next line. That reads a little awkwardly. Shortening the wording would be fine, but keeping the text unchanged keeps this a pure formatting change.

Reordering includes could in theory expose a header that depends on another being included first. A build of each touched file will catch that. No logic changes: the Edit arguments, the RememberPort choice and the callback body all stay the same. No new test is needed. The existing feedback and program tests should still pass, and the format check should report no differences.